When the send file holds a backlog and a pass queues many messages, the traffic log gets one "Active SMS count is …" line per queued message. It also gets a repeat line whenever a change notification leaves the counts unchanged. The log keeps only its latest part, so this flood pushes out the useful history. A pass should write a single count line at its end, and a count line should appear only when its text differs from the last one written.

Today ChangedSMS writes the count line straight to the terminal for every notification whose Kind is not 2. While a pass is queuing lines, queuedThisPass_ is set and each queued message raises its own notification, so a five-line file gives five count lines. Notifications between passes, such as a message becoming SENT, write the line again even when pending_, processed_ and skipped_ are unchanged. My fix moves the formatting into one helper that remembers the last text it wrote and skips an identical one. During a pass, ChangedSMS only sets an owed flag, which is safer than trying to guess which notification is the last one. Pass settles that debt at both of its exits. One is the early return that closes the file after clearing stored_ and afterWrite_. The other is after the afterWrite_ effects run, because those effects may still move the counts. Outside a pass the helper is called at once, so a real change is still reported promptly.

The header needs the flag and the last-shown string. A test should queue five lines and expect exactly one line, "Active SMS count is 5, file processed=1, file skipped=0". Marking a message sent between passes must add nothing. After the next pass and another change, a second line should appear with processed=2.